The canvas view keeps its own temporary copies of document rendering logic. It builds its own extended image background from the document's image, computes the expanded canvas bounds itself, and draws marks itself. The document should be the single owner of its background, its bounds and its mark drawing. That way the canvas and any flattening or export path render identically and cannot drift apart.

Right now CanvasView lazily builds a std::unique_ptr<ExtendedImageBackground> from document_->image() the first time surface() is called. It keeps that copy for its lifetime. It also has a file-local expandedBoundsOf that grows the image rect by 16 past any overflowing mark, and a private drawMarks. The comments mark all of this as TEMPORARY until the document owns its background and its flattening path lands. Once the document exposes background(), expandedBounds(marks) and drawMarks(painter, marks), the canvas should call those and drop its duplicates. A cached background in the view would probably go stale if the document's image ever changed, and duplicated bounds math risks the view and an export disagreeing.

So I remove drawSurface, surface, drawMarks and the background_ member from the header. I also remove the now-unneeded <memory> include and the forward declaration. In the source, imageRect, paintCanvas and paintPaperAndMarks route through the document, and the MarkDrawing include goes. The layered gesture path still draws only drawn.mid(split) over the cached layer. It just goes through the document now. A test should check that imageRect and the painted canvas rect equal the document's expanded bounds, including marks that overflow on the negative sides.